When the walk leaves a file unopened for a search worker to open later, the worker opens it by its full path. The kernel then resolves every component of that path again, even though the walking thread had the file's directory open a moment before and could have resolved a single name. The walking thread already opens files relative to the directory it just listed. Worker threads should get the same benefit. They should open a left-over file relative to the directory it was listed in whenever that is still possible, and the file-descriptor budget must stay correct while directories are held for them.

Today posix_file_system keeps, per thread, the directory it listed last. That is a thread-local listed_directory holding a raw fd, the directory string and the owner serial. open_file uses name_in_listed to find the path's name inside that directory and opens it with openat. This only helps the thread that did the listing. Once the walk hands an input to parallel_search as unopened, the worker calls open_file(in.name, ...) on its own thread. That thread's t_listed is unrelated, so the worker falls back to resolving the whole path. The fd is owned by a single thread-local slot and closed when that slot is reset, so nothing else can safely keep it.

I want the listed directory's descriptor to be reference-counted. I'll introduce open_directory: it owns the fd and path, is non-copyable, and closes the fd in its destructor when the last shared_ptr goes. The thread-local slot then holds a shared_ptr<const open_directory>. The containment test moves into open_directory::name_of with the same rules: the path must be under the directory, have no further '/', and be shorter than PATH_MAX, so a path the kernel would refuse stays refused. The file_system seam gains share_listed(path), which returns the calling thread's directory when the path is in it, and open_file_in(dir, path, entry). Their defaults return null and fall back to open_file, so the in-memory test file system needs no change. In list_directory the open_directory must own dir_fd right after open. If make_shared throws, I close the fd myself and rethrow, so a failed allocation can't leak it.

On the search side, a shared_input keeps a shared_directory wrapper. It counts itself in the engine's `held` atomic, so those descriptors come out of the file budget. The worker moves the pointer out, opens with open_file_in, saves errno, and releases the directory at once. On EMFILE or ENFILE it first stops sharing the directories still held for unopened inputs, because waiting won't return those. Then it restores errno and enters the existing wait loop. Where the walk calls share_listed and stores the result still needs a look.

Tests should pin down several things. An entry of the last-listed directory is opened through it from another thread, after the lister has moved on. A path in a subdirectory, outside the directory, or at or over PATH_MAX is not matched. The fd stays open until the last holder drops it. The held count returns to zero afterwards. Descriptor exhaustion releases shared directories instead of hanging.